The kernel helper that zeroes out bad float values has a vague name and sits in its own small header. "Degenerate" does not say which values it catches: non-finite ones and denormals. I want the helper's name to state that plainly and to live with the other shared kernel definitions. Every filter, envelope, lag, reverb and ring-modulator kernel should keep behaving exactly as it does now.

Today every DSP kernel pulls in sanitise.h and wraps its inputs and state in flushDegenerate. The Vcf does this for the input, the two low/band integrator pairs, the coefficient g, the damping value and the averaged stage output. The comment in the envelope explains the intent: a level that is not finite, or is denormal, restarts from 0 instead of sticking. So the function really flushes anything that is not a normal float, and "degenerate" hides that. I will rename it to flushNonNormal and move it into kernel_constants.h. That is probably where the other shared kernel definitions already live, and it saves a one-function header. That header's current contents still need a look before I fold the helper in.

This is a pure rename, so no logic changes. In the Vcf, the early return on computed, the dither term, the two-step loop and the reset above 1000 all stay as they are. Every caller has to switch both the include and the call: the envelope, lag, the lag module's invert, the reverb comb and all-pass filters, the ring modulator, and one file that only includes the header. I also need to search for any remaining users of sanitise.h before removing it. Tests should pin down the helper's contract: NaN, ±infinity and denormals become 0, while normal values and zero pass through unchanged. The existing kernel output tests should still pass unchanged.